When a game of Corvantine ends with no points, the return to the menu still opens the high-score table, and the player has to dismiss it to reach the new-game list. A zero score should not enter the table, so the menu should go straight to the new-game list.

The game-over test currently expects that after the game-over pause of 81 steps the menu comes up in MODE_HIGHSCORES. The player must press key 4 to leave the table before MODE_NEW_GAME appears. The game is moving off its own ItemMenu to the shared gamelib::GameMenu, and it gets a CustomControls key dialog. With that move, the end-of-game path probably asks whether the score qualifies for the table. A score of zero does not, so the menu should open on the new-game list right away.

I am rewriting the test to pin this down. After the game-over steps it should assert MODE_NEW_GAME at once and drop the key press. It should also check that gameMenu->state is GameMenu::STATE_LIST, so the shared menu is showing its list and not a table or entry screen. A separate case where points are scored and the table does take the score would still be worth covering.